Listing a very large folder for display or renaming makes the window freeze. Every entry's raw name is kept even when it is only shown, and the number-aware sort first copies every name. While the sort runs, nothing is painted. The progress indicator is also shown only when the total is known, and it is not closed off properly when the work ends. The listing should stay responsive on huge folders, use less memory when native names are not needed, and show and end progress cleanly. There is now a benchmark that measures speed and peak memory per file against a plain C baseline.

Today enumerateEntries stores e->d_name into entry.native for every entry. It then decodes from that copy. For number-aware file ordering, it builds a separate vector of Text names only so it can call numberAwareOrder. On a large folder, that means a full second copy of every name plus the native bytes, even when the caller only shows the list. Nothing pumps messages around the sort, so the window stops painting. PumpThrottle only shows progress when total_ > 0. Its destructor calls showProgress(0, 0) to hide the bar, which looks like a workaround rather than a real end.

I'll add a KeepNative parameter that defaults to Yes, so existing callers keep their native names. Display-only callers can pass No and skip the copy. Decoding reads e->d_name directly. For the sort, I'll add a numberAwareOrder overload that takes a count and an accessor into entries[i].name, which avoids the temporary names vector. I'm keeping the vector overload, because other callers probably use it. I'll pump messages before and after the sort rather than inside it, since the sort itself can't tick a throttle without threading the window into it. In PumpThrottle, I'll drop the total_ > 0 condition, lower the interval from 30 ms to 25 ms, and end progress with endProgress, which Window has to provide. What showProgress does with a zero total still needs a look.

Anything that later renames from the list must keep KeepNative::Yes, or it would act on an empty native name. That is why the default is Yes. Tests should pin down three things. Both numberAwareOrder overloads must give the same permutation. With KeepNative::No, native must be empty while name and exact stay unchanged. Ordering of names like 1, 2, 10, 100, 1000 and 01 must remain as before. The benchmark compares time and peak memory against a C baseline.